On a printed sheet, the solution-word row under the grid draws each letter centred in the whole box. The letter can run into the small solution number in the box's corner. The row's letters should stay clear of the numbers, the way the printed grid's letters do.

Today DrawWordRow draws each box's letter, or the empty mark, with DrawTextInRect across the full box. It then puts the solution number in the bottom-right corner, so a large letter can overlap that number. The grid is getting a letter-box mode, TDrawOptions::LettersInBox, built on LetterBox and FitLetterFont. The row should use the same geometry so both look alike on paper. I'll add a trailing `lettersInBox` parameter that defaults to false. The on-screen callers keep the centred look without edits, and the sheet printer passes true.

When set, a non-empty letter is drawn in LetterBox(box.Left, box.Top, side) with its font fitted by FitLetterFont. A TFontRecall brings the row font back for the next box. Empty cells still show emptyMark across the whole box. A test should check that the fitted letter stays inside LetterBox, above the number, and that the default call draws as before.